When a class-lesson record's teacher or room count, or a common group's member count, exceeds the most entries a list can hold, the checker still checks the first entries against the known teachers, rooms or class lessons. Those entries are not trustworthy once the count is wrong, so they produce extra reference errors. Only the out-of-range count should be reported.

Today CheckClassLessons loops over teachers up to std::min of teacherCount and kMaxListed, and does the same for rooms with roomCount. CheckCommonGroups does this too for count. When a count is larger than kMaxListed, c.Count already flags it. The loop still visits kMaxListed entries, though, and runs c.Ref or the ClassLessonAt lookup on each. If the count is wrong, the record is probably misread or corrupt, so those slots hold values that can't be trusted. The result is a run of "unknown öğretmen/derslik" or "üye …" messages that hide the real fault.

My fix is to skip the entry loop entirely when the count exceeds kMaxListed. I'll put the condition into the loop header as count <= kMaxListed && k < count. A count exactly equal to kMaxListed is still valid and gets checked in full. I'm not sure whether c.Count also rejects negative counts. If it does, the k < count test keeps a negative count from producing any iterations. A short comment will note that the count is the fault. Tests should cover a count of kMaxListed+1 with garbage entries, which should give only the count error. They should also cover a count of exactly kMaxListed with one bad entry, which should still report that entry.